The web engine's environment setting, which keeps compositing off unless the user has already set it, is written out separately in two start-up paths: main and the app's OnInit. I want it defined in one place so the two paths cannot drift apart as settings change.

Right now main calls setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", 0) just before creating the wxApp and calling wxEntryStart. CPlayerApp::OnInit makes the same call. The comment beside it in OnInit explains the reason: under Xvfb, playback without compositing takes about half the CPU and drops no frames. It also notes that the variable must be set before the view exists, and that a value the user set is kept. Two copies of the literal mean any new variable or changed value has to be made twice, and it would be easy to miss one.

I'll add a small shell header that declares a SetWebEngineEnvironment helper, and call that helper from both places in place of setenv. The helper has to keep the overwrite flag at 0, so a value the user exported still wins. The measurement comment probably belongs next to the helper now. Calling it twice is harmless, because the second call sees the variable is already set. A test should check two things: the variable is "1" when it was not set before, and a preset value is left untouched.